Looking up a field's type class costs an out-of-line function call, and the accessors do that lookup for every value they read. Make the lookup cheap enough to inline at call sites. Results must stay the same, including kOther for codes out of range.

Today ClassOf is only declared in the header. Its body sits in the implementation file and indexes kClasses, a constexpr array built from kTypeTable by BuildClasses, with a bounds check that falls back to TypeClass::kOther. Because the accessors call it per value, every lookup crosses a translation unit, and the compiler can't inline it. Pulling kTypeTable into the header would let me inline the lookup, but it would expose the whole name table. I'd rather keep the table private and expose only the finished array, declared extern in the header with its size as kTypeCodeCount, and make ClassOf inline there.

In the implementation file, the private kCodeCount and kClasses go away. The definition uses BuildClasses outside the anonymous namespace so it gets external linkage. ClassesAgree then calls BuildClasses directly. A test should pin negative codes, kTypeCodeCount itself, and aliased names that share one class.